When the receiver is stopped with SIGTERM or SIGINT, the last sync time the roster held back is lost. After a restart, the status shows an older upload's time. A clean stop should save any pending sync time so the last upload's time survives the restart.

Today the roster's touch saves a new back-fill state at once but saves a sync time alone only every touchSaveInterval seconds. It keeps the rest in m_unsaved. Only the Roster destructor writes that out. Receiver::stopOnSignal ends the process with std::_Exit(0), so no destructor runs and a held-back sync time is simply lost. The fix is to move the destructor's body into a public flush() that saves under the lock when m_unsaved is set and lets ReceiverError propagate. The destructor then calls flush() and swallows the error. stopOnSignal calls flush() after stopping the service, server and control, and logs any failure instead of exiting on it.

I am not switching to a normal return through destructors, because handlers may still be waiting on a dialog. The header comments need updating. In the roster unit test, flush() must write the current time. A touch one second after that must still be held back and leave the file one second behind. The end-to-end test should cover both signals.